When the game window loses focus during play, for example on alt-tab or a click elsewhere, the game keeps running. The ship keeps moving, the music goes on, and the player comes back to a lost life. Play should stop while the window is away. A dimmed paused picture should show, and play should pick up exactly where it left off once the focus returns. The title screen can keep running as it does now. Replays, and anyone who wants the old behaviour, need a way to keep playing while away.

Today the window handler only reacts to left and right clicks. Losing focus reaches the game not at all, so the idle loop keeps calling into play whatever the window state. The platform layer is the place that sees the focus event. I am adding a pure virtual `OnAway` to `WindowHandler`. When it returns true, the handler has drawn its paused page, and the message loop holds back idle calls and keeps the music still until the focus returns. Letting the handler decide, rather than the loop always pausing, matters because only the frame knows whether it is in play or on the title, and whether `pauseWhenAway` is set. Every handler needs the method. The recording wrapper forwards it, and the replay's click filter returns false so a watched replay keeps running.

The paused page dims every other pixel to black, so it works in any palette, and draws the big word on top of the back surface. The risk is that this page leaks into the next frame. Play must resume as if the pause never happened, so whatever the next frame draws on has to be untouched by the pause. I am adding an `AppOptions` field, which defaults to pausing, and a `--no-pause` option, and turning pausing off for replays.

The test should pin several things down. On the title, `OnAway` returns false. During play, the shown page is the checkerboard dimming over the earlier picture, with most non-black pixels kept. A paused run and a straight run stay identical afterwards, compared by their last line. With pausing switched off, `OnAway` returns false even during play.